The comparison puts every result in one column and lines rows up by level and resolution only. A run at Low quality, another edition or another renderer is then measured against a High Quality baseline as if it were the same test. Changes should only be computed between like and like, meaning the same preset, edition, renderer, level and resolution, each against the first result that has that setup. Every change should say whether it is real or noise. Results should be named by their run label when there is one, and names must not collide. The CSV should carry the setup fields and the run counts.

Today the Builder keys rows on level and resolution alone, joined with a newline into one string for an unordered_map. Each ComparedResult holds a vector of optional Spread cells, one per row. Finish pads every vector to the full row count. The first result read is the baseline for every row, so ChangePercent compares medians across presets, editions and renderers without noticing. Column labels are machine, GPU, driver and date, and on the page also preset. Two runs on the same machine in the same second would get identical CSV headers, and a run label is ignored entirely.

I am making the row key a ComparisonKey of preset, edition, renderer, level and resolution, compared field by field with a defaulted operator==. I hash it with a small KeyHash. I could keep the newline-joined string and just append the three new fields, but a struct keeps the fields visible and lets the CSV write them back out as columns. Cells move from the result onto the row. A ComparisonRow holds only the results that have its key, each as a ComparedCell with the result index, the spread and a Sample for the significance test. That makes "the first cell is the key's baseline" fall out for free, and it drops the padding in Finish. ChangeOf replaces ChangePercent and returns the percent together with a Judge verdict. OtherGameVersions lets the page flag results whose known game versions differ.

Gathering averages per file needs care. I want each key's values for this file in the order first seen, without building a map per file. A Seen entry per row records which result last touched the row and the slot in this file's found list. When the stored result number differs from the current one, the entry is reset. RowIndex also keeps last_ as a fast path: repeated launches of the same key hit it without hashing. Finish now builds the display name. If the run has a label, the name is the label plus the machine; otherwise it is the old machine/GPU/driver/date string. A std::map of names already taken adds " #2", " #3" until the name is unique.

There are a few edge cases. A file can have launches of a key that all failed. Its found entry then has no values, so the cell's spread is nullopt but the cell still exists. If it comes first it is the key's baseline, ChangeOf gives nullopt, and later cells show no change. In that case the runs column writes the sample count, probably 0. A result lacking a key gets seven blank CSV fields; the code detects this by walking row.cells alongside the result index. I am dropping ReplaceControlCharacters on fields. CSV quoting copes with them, and the page should show them as spaces at render time. Paths and reasons are still passed through Shown.

The HTML writer, its style and AppendCell leave this file. DateOf and the naming move up to where Finish can use them. The header has to declare the new structs, ChangeOf, OtherGameVersions and the name field, and include the significance header. The page code, wherever it now lives, has to be rewritten against rows of cells. The command-line tests need results.csv files with presets, so they now pull in the CSV helpers.

Tests should pin several things. Two presets of the same level make separate rows, with no change between them. A key's baseline is the first result that has it, not the first result overall. A missing key is blank. The CSV header starts with preset, edition, renderer, level and resolution, and each result gets the seven columns including significant and runs. Labelled runs are named by label, and duplicate names get #2. The test helper should let a file set preset, label and game version for all its rows.